When I open the launcher on a folder that holds games but no emulators, it does not stick to that folder. Once an emulator is chosen and its file masks find nothing there, the list falls back to a games folder remembered from an earlier start, or to some "roms" folder. The folder I named should stay listed even if it looks empty. The folder picker's title should also say plainly that it accepts either an emulator folder or a folder of games.

Today selectRomFolder sets the wanted folder. When that lists nothing, it tries the remembered "roms" setting, then the emulator folder's "roms", then the emulator folder itself. That is right for a real emulator folder. It is wrong when the user handed us a folder of games, because a games folder stored from another start silently replaces what they asked to see. The private holdsEmulators check in the start-folder code already tells the two cases apart: an emulator of the catalogue, or a "roms" subfolder. I will expose it as HoldsEmulators and record in scanEmulators whether the emulator folder is really a games folder. I will also pull the fallback order into a pure GamesFolderCandidates function. For a games folder, the series is just the wanted folder and then the games folder, with no remembered folder and no "roms". Otherwise it keeps the old order. Every entry gets a trailing separator, and empties and duplicates are dropped.

Keeping the function pure lets a test pin down the orders. Tests should check that the remembered folder is used only without a games folder, and that empty remembered values vanish. They should check that "/e/roms" and "/e/roms/" collapse into one entry. The picker title moves into kPickerTitle so both MainWindow and the test use the same text. The existing test's literal string changes to that constant.